Messages from the app page carry things like the master password. Today they are parsed into ordinary JSON values, and the arguments are moved out of the parsed message into the call. Nothing wipes that memory. A call's arguments should instead be held in wiping memory and owned by the call, so the raw message can be wiped at once. Replies to malformed messages must stay the same. Separately, the event listen and unlisten shell commands should refuse, with a clear message, any call whose `event` is missing or not a string.

Right now read_page_call parses the message with nlohmann::json. It checks that the result is an object with a string `key` that matches and a string `cmd`. It then moves `args` into PageCall, or uses an empty object when `args` is absent. Everything it reads sits in plain nlohmann storage, which is never wiped. The project already has a reader for page messages, JsonDocument, which keeps the text in wiping memory and handles any depth. The call's arguments should live in a JsonDocument too, not in nlohmann values.

Values in a JsonDocument point back into their document, so the arguments cannot be lifted out on their own. I will move the parsed document into a heap-owned const unique_ptr before taking root(). That keeps the values' references stable. I then hand both the document and the `args` value to CallArgs::of. It refuses a value that belongs to another document or is not an object. The alternative, copying `args` into a fresh document, would read the password into memory a second time for no gain. With ownership inside the call, a caller can wipe the message string as soon as read_page_call returns. The refusal texts stay as they are: kNotFromAppPage, and "invalid args for command … expected a JSON object". When `args` is absent, the default CallArgs is an empty object.

The event commands need a check of their own. Listen and unlisten read `event` and must get a string. A missing `event`, a null, or a number should each be refused with a message that names the shell command. IsWindowFocused takes no arguments and passes. I will keep the switch exhaustive over ShellCommand so that a new builtin has to decide its own rule. The dispatcher probably needs to call this check before running a builtin; that still needs a look. Other users of the old nlohmann args also have to move over: the test harness that feeds lines, and json_kind in commands.

The tests should pin down that a call's args survive zeroing the original message. They should check object size and lookups into nested arrays, and that missing args give an empty object. For the event check, they should cover a missing `event`, a null, and a duplicate key where a later string `event` follows a number. In that last case the later value should win and the call should not be refused.